A document can only be opened from bytes that get copied in. The separate PDF worker process reads its input file into its own shared buffer, and opening from that would copy the whole file a second time under a tight memory cap. Opening should accept bytes that are already shared, without copying them.

Today `PdfDocument::open` takes a `const Bytes&`, returns nothing for empty data, and otherwise copies the data into a `make_shared<const Bytes>` before calling the private `openBytes`. `reopened` also goes through `openBytes` with the bytes the impl already holds. The new worker reads its input descriptor into a `shared_ptr<const Bytes>` after capping its address space at what it already maps plus the page budget. A second copy there uses budget the document needs, or even trips the cap on a large file. So the shared-pointer path has to be public.

I'm renaming `openBytes` to `openShared`, moving it into the public section of the header with a comment saying it doesn't copy, and pointing `open` and `reopened` at it. Since outside callers can now reach it, it has to cope with a null pointer or an empty buffer. The worker's reader returns null on a failed read, for instance. So `openShared` returns an empty `Opened` in those cases, the same as `open` does for empty data. Tests should pin down that `openShared` returns no document for a null pointer and for an empty buffer, that it opens valid bytes the same way `open` does, and that `reopened` still works.